The run's exit status depends on where a fault happens rather than what kind of fault it is. An option an algo refuses in its constructor exits with 1, but the same kind of refusal raised later, such as the "does not support traversal mode" checks, exits with 255, as a crashed run does. Input files that are missing or malformed are reported inconsistently: sometimes as option errors, sometimes as run failures. I want one status per kind of fault. Bad options and bad inputs should exit 1 and real failures of the run should exit 255, whether the fault arises at construction, in init, on a worker thread or at finish. Scripts need to tell "fix your command or your files" apart from "the tool broke".

Today the driver tests expect a RuntimeError from RunProbe's init or finish to end the run with 255 and "Error: ... refused in init". They expect a constructor refusal to end it with 1. The three mode-support refusals, "Algo RunProbe does not support traversal mode", "sharded traversal mode" and "non-traversal mode", also end with 255. Those are plainly complaints about the command line. They probably get 255 because they are raised after construction, and the driver's handling of init time treats anything escaping as a failure of the run. The status therefore reflects the phase, not the fault.

I am introducing a distinct exception type for damaged or unreadable inputs, InputError in base/input_error.h, beside InvalidArgument for options and RuntimeError for failures of the run. The driver then maps each kind to a status at every phase. InvalidArgument and InputError give 1 and RuntimeError gives 255. A flag or code attached to the error at the throw site would be the other route. A type is easier to catch at the few places where exceptions cross phases, and the existing code already distinguishes by type. Folding input errors into InvalidArgument would keep the status right but lose the distinction for callers and tests, so I keep them apart.

Input readers then need their throws retyped. readTumorPileup, Segments::read, ReadQualCal::init and the recal line-length check in loadTable change. So do readTranchesFile's open and parse failures and Razed's dup-read-name file loading. All of them move to InputError. writeTranchesFile is the one that goes the other way. Failing to open an output file is not the user's input being wrong, so it becomes a RuntimeError. The unit tests for those readers must catch the new type. Other readers throughout the project probably need the same review, and I should still check the driver's catch sites to see that InputError is handled wherever InvalidArgument is.

The worker path is the subtle edge. An exception thrown in exec runs on a pool thread. It has to be carried back to the main thread with its type intact, or it would fall into the generic handler and produce 255. To make sure a real worker is involved, the test runs with two threads. The finish path matters too. The probe closes its output before throwing, and that existing run-failure case still expects 255. An input error raised at finish should still yield 1.

The probe gains new fail modes to exercise each combination. "init-option" throws InvalidArgument from init, and "init-input" throws InputError from init. "exec-input" throws InputError from exec on a worker, and "finish-input" throws InputError from finish. The expected messages for these are the bare what() text followed by a newline, with no "Error:" prefix. The existing "init" and "finish" RuntimeError cases stay at 255 with their current messages. The standard-library exception cases that follow also keep their expectations.

The test should pin exactly that table. The status should be 1 for option and input errors in init, exec and finish, and for the three mode refusals, which now move from 255 to 1. It should be 255 for RuntimeError in init and finish. The stderr text should match for each. A short comment above the table will state the rule, so the next case added follows it.